The class that holds an archive's raw bytes, either a caller's memory or an open regular file, is called `ArchiveSource`, and its cursor is `SourceCursor`. Those names don't say what the class is, and "source" blurs against other uses of the word. The class and its cursor should be named for the archive's bytes, and the ZIP archive's accessor and comments should read the same way, so the code says plainly what it handles. Behaviour must not change.

Today `ZipArchive` keeps an `ArchiveSource` member, hands it out through `source()`, and `parse_entries` takes an `ArchiveSource const& source`. The object is only the archive's bytes, read by offset and length into a `ReusableBuffer`. Naming it a "source" hides that. So I rename the class to `ArchiveBytes` and the cursor to `ArchiveCursor`. The member becomes `bytes_`, the accessor `bytes()`, and the parameter `archive`. The comment on `parse_entries` then says the result keeps no reference to the archive's bytes. The header include moves to the new header name. The new header needs its own include for `Bytes`, since it no longer picks that up through the old path. I also rename `ZipEntry::data_offset` to `locate_data`, so the method name no longer matches the `data_offset` field on `ExtractionPlanEntry`.

The rename has to reach every user. `ArchiveInput` holds a `unique_ptr` to the bytes, and I keep its `source()` accessor name there to hold that change down. The extraction plan header can forward-declare the class rather than include it. Nothing should behave differently, so the existing tests for parsing, ZIP64, reading standard input and refusing a directory should still pass untouched. A clean build is the main check that no old name is left.